The desktop entry point still builds its services by asking the platform set to bundle itself, and then constructs the old application type. Every other starter is moving to one shared way of assembling services and one program type. This entry point should follow, so all of them start up the same way.

Right now runDesktopProgram includes app/application.h. It gets its Services from platform.bundle() and constructs an Application from them. Elsewhere, the test harnesses, the scenario runner and the memory benchmark are switching to servicesOf(...) and Program, which is declared in app/program.h. The test harnesses and the memory benchmark pass their scripted message boxes as an extra argument. The desktop run has no such override, so here I call servicesOf(platform) with only the platform and let the platform's own dialogs stand.

The rest of the function should keep working unchanged: setSettingsPlaces with standardSettingsPlaces, the start-folder handling, and what follows. That holds as long as Program keeps that interface. The benchmark still binds Application& to a Program, so Program probably remains an Application in some form, but I should confirm that. I also need to check whether QtServiceSet::bundle() has any callers left, and delete it if it has none. A smoke test should start the desktop program, with and without a start folder, and see that it launches as before.